A zero-filled allocation of a large mapped buffer can commit far more memory than the data it will hold. When a kept spare mapping is reused and grown to fit the request, the whole grown region is cleared, including pages the system has just added and that are already zero. A table whose size comes from an untrusted or generous header can then cost its full declared size in resident memory at once. Only the old pages actually need clearing. The buffer must still read as all zeros. Memory use should track the data written into it, not the declared size.

Today `AllocBuffer` calls `AllocMapping`, which first asks `TSpareMappings::Take` for a kept spare of at least the rounded size. If the best spare is smaller than `n`, `Take` grows it with `mremap(..., MREMAP_MAYMOVE)`. `AllocMapping` sets `Zeroed` only when no spare was found and a fresh mapping was made. So for any reused spare with `Zero` requested, `AllocBuffer` memsets all of `Capacity`. After a grow, that includes the tail `mremap` appended. Those pages are anonymous and already zero, but writing to them forces them resident. That is the whole cost problem.

The spare's capacity before growing is exactly the boundary between old data and fresh zeros. I'll have `Take` report it through a new out parameter, `Dirty`, set from `s.capacity` before any grow. `AllocMapping` initialises `Dirty` to 0 and passes it through, so a fresh mapping reports nothing dirty. `AllocBuffer` then clears only `min(dirty, Capacity)` bytes. The `min` is a guard: a spare that is already large enough is not grown and `dirty` equals its capacity, so I expect `dirty <= Capacity` to hold in practice. I prefer this to treating a grown spare as unzeroed and skipping the clear, because the leading bytes really do hold old data. I also prefer it to dropping spare reuse for zeroed requests, which would lose the point of keeping spares.

Edge cases. If `mremap` fails, I need to check what that path does. If `Take` returns null, `AllocMapping` maps fresh and `Zeroed` is true, so `Dirty` is unused. If it hands back the smaller spare, the `min` still bounds the clear. In the non-mapped build `Dirty` is only cast to void and `nullptr` is returned, so it is never read. Any other caller of `AllocMapping` or `Take` must be updated for the new signature. The `Zeroed` output of `AllocBuffer` keeps its meaning.

A test should free a small mapped buffer after filling it with nonzero bytes, so it is kept as a spare. It should then request a larger zeroed buffer that reuses and grows it, and check every byte up to `Capacity` reads zero, both the old prefix and the grown tail. Where resident memory can be measured, it could also check that the untouched tail does not become resident.